When a user picks a large picture as the invoice logo, such as a 6000 × 6000 photograph from a camera or a 16‑bit PNG scan, printing does not handle it well. Qt refuses to decode an image that big whole, so the logo area comes out wrong or empty, and warnings appear in the log. The logo should print at the width and height the user set, in its own colours, with no warnings. This holds even if a smaller logo was printed earlier in the same session. A photograph is an ordinary thing to choose as a logo.

The print side of this lives in HtmlView::resolvePictures. It reads each picture once, at full size, and keeps it as the document's resource. A big JPEG or a 16‑bit PNG goes past Qt's allocation limit. Qt then declines to decode it and logs a warning, and the logo is kept as a blank picture. I will fix this by reading the file at no more pixels than its printed size at 600 dots per inch. The width and height attributes count as points, so an 80 × 30 logo becomes ceil(80·600/72) × ceil(30·600/72), which is 667 × 250. I could raise Qt's allocation limit instead, but that only trades the refusal for a huge decode nobody needs. A picture that appears at several sizes is read for the largest of them. If one of those uses has no size, the picture is read whole. A size Qt reads as zero or below is read as one pixel. The logo chooser has the same weakness, so its preview will go through the same picture-reading code.

In this test file, firstPageAtTwice takes a document id and builds its own HtmlView from Invoice3::html(documentId, 1). For the new test I need to look inside the view before printing it: I want the decoded logo resource, not only pixels on the sheet. So I will change the helper to take an HtmlView. A thin overload that takes the id will keep every existing caller unchanged.

The new test, largeLogoPrintsAtItsSize, sets LogoW to 80 and LogoH to 30. It first prints a flat red 100 × 40 logo and checks that kLogoInside is all red. Then it points the Logo setting at the large picture and prints again. That first pass matters. If something between the two prints kept the earlier picture, for example a cache keyed on the image URL, probably the test would still see red. Only the real new picture's colour passes.

Next, with a log capture open, the test builds the view. It walks allFormats() for the image format and fetches that resource by its name. It checks that the size is exactly 667 × 250, which proves the picture was read reduced and not whole. It then checks that the printed first page shows the picture's colour across kLogoInside, and that the log holds no entries.

The rows, a 6000 × 6000 RGB32 JPEG in blue and a 4100 × 4100 RGBA64 PNG in green, should live in the shared flat-picture helper. The logo chooser's test can then run over the same pictures. One more thing still needs a look. The resource URL in the test comes straight from the format name, while resolvePictures adds a qrc prefix to names starting with ":/". The logo is a file path here, so the two should agree, but I should confirm that the lookup really finds the resource and does not return a null image.